The report queue assumes a single process owns the report folder, but two windows, or a window and a test harness, can share it. The in-process lock does not stop them from interleaving appends and cap rewrites on the pending file. Two senders can both send the same reports, or one can delete the sending file while it holds reports the other moved in meanwhile. Queue work needs to be serialised across processes, and senders in different processes must take turns. A link put in the queue file's place must not redirect writes into another file.

Today `FilaDeRelatos` guards its two files with `trava`, a mutex local to the process, and `Segurando::trava` returns an empty optional when the current thread already holds it. Callers turn that into EDEADLK, the sender's through a small `impasse` helper. A pass of the sender moves the pending file into the sending file under `trava`, releases the lock while `enviar` runs, then takes it again and unlinks the sending file. All of that is correct within one process. A second process sharing the folder sees none of it. Its `registrar` can append or rewrite the capped pending file at the same moment. Its sender can move reports into the sending file that my sender then deletes after sending only its own batch.

I'm adding two lock files next to the queue, "relatos-fila.trava" and "relatos-envio.trava". The first is always taken together with `trava`. I'll put it inside `Segurando`, so every existing file step picks it up without being rewritten. Its failure then has to reach the caller, so `Segurando::trava` returns a `Resultado` carrying either the EDEADLK error or the lock file's error, and `impasse` goes away.

The second lock file covers a whole pass. I considered holding the queue lock for the entire pass instead, but that would block `registrar`, and so a panic report, for as long as the network send takes. A separate lock held from start to end of `passada_de_envio` lets reporting continue while senders in different processes take turns.

Ordering matters. The member for the cross-process lock is declared last in `Segurando` so it is released first. That way another process is never left waiting on a lock this process still holds inside itself. The move constructor has to move that member as well.

On links: `acrescentar` gains O_NOFOLLOW. `mover_pendentes` reads the pending file while refusing links. `substituir_atomicamente` now names its temporary file with the pid and a counter. Without that, two processes capping at the same moment would clobber a shared ".novo" file. The header comments in this file and in the sender's header need to mention the lock files and the no-follow rule. I also need to state that a pending file that is a link, FIFO or device comes back as an I/O error.

Tests should check the following. A report registered from one process while another holds the queue lock file waits rather than interleaving. Two passes in separate processes never send the same report, and neither loses reports moved in by the other. A symlink in place of the pending file makes `registrar` fail and leaves the link's target untouched. A nested call on the same thread still returns EDEADLK.